The web-service sources each carry their own private helpers under generic names. The helper that turns a JSON object into a compact UTF-8 JSON response is copied, almost word for word, into both the main request handler and the file and image handler. Helpers named Errore, Scrivi and Leggi appear in several files with different meanings. I want one shared way to send a JSON reply and names that are unique across files, so the sources can be built together without clashing. Clients must receive exactly the same responses as today.

Right now the file and image handler sets up its JSON reply inside its own anonymous namespace. It uses a Rispondi that serialises the object with QJsonDocument in compact form and sets the content type "application/json; charset=utf-8". The main service file has a Rispondi with the same body, which uses its own kTipoJson constant holding the same string. Both files also define an Errore. In the file handler it writes a failure reply: SuccessStatus false, a CodeError defaulting to kErroreFile (6), and an ErrorMessage. In the main service it only builds and returns the QJsonObject. The file handler has a Scrivi that writes only inside a canonical base folder. The command-line tool has a different Scrivi that does an atomic QSaveFile write, and the tests have a Leggi that reads a whole file.

Each of these is harmless in its own translation unit. But anonymous-namespace functions with the same name become a problem as soon as two sources are compiled together, probably in a merged or unity-style build. The two Rispondi helpers have identical signatures, so that would be a plain redefinition. The Errore and Scrivi helpers differ in parameters and would silently become overloads of each other, which is worse because a call could bind to the wrong one. The duplicated Rispondi is also a maintenance risk: the two copies could drift apart on content type or formatting.

For Rispondi, the right fix is one shared definition in a small response header that both service files include. Renaming one copy would keep two implementations of the same thing. For the others, the helpers really do different jobs, so merging them makes no sense. I give each a name that says what it does. In the file handler, Errore becomes RispondiErroreFile, because it writes the response rather than returning it. Scrivi becomes ScriviDentro, because the whole point is the containment check against the base folder. In the main service, the builder becomes ErroreWs. In the command tool, the helpers become ErroreComando and ScriviFile. In the tests, the reader becomes LeggiFile. The local Testo helper in the file handler has no clash that I know of, so it stays.

I need to check that the shared Rispondi keeps compact output and the exact content-type string. Otherwise every response changes. Once it is shared, kTipoJson in the main service has no use left and can go. RispondiErroreFile keeps the default code of kErroreFile, and the permission path still passes kErrorePermesso explicitly. The `return Helper(...), true` comma form still works, because the helpers return void and the expression yields true.

Every call site has to move to the new names. In the file handler that means GetFile, PutFile, GetImage, PutImage, DeleteImage and the write-permission guard. In the main service it means the JSON parse failure, the session checks and the login checks. The command tool's keygen and signature paths need the same, as does the test fixture that rewrites the index and hashes the installed files. The compiler will flag any call I miss, since the old names disappear.

A test should pin down that the responses are byte-for-byte the same. A rejected PutFile without write rights should return SuccessStatus false, CodeError 7 and the same message. An invalid file name should return code 6. A successful PutFile should still carry the CRC, and the content type should still be "application/json; charset=utf-8". The existing update and signing tests cover the renamed test and tool helpers.